Tests that start the real player on a real display assume they get a fresh engine. In a test process that has already run other games, the tables left behind by those runs carry over into the next test. Each real-display test should start from a clean engine and leave one behind, as if it ran in a new process.

This test creates the real platform, calls init_module_paths and app_initialise, and at the end calls shutdown_engine and drops the platform. Nothing here puts the engine's global state back to its start-up values. Right now only headless_game::start does that, and only for headless games. It resets the records, scheduler, pack tables, resource caches, compiled tables, GPU drawing and the pack folder prefix. If an earlier case in the same process left object trees or input records set, this test probably inherits them. Its pixel checks then depend on the order the tests run in.

I'll move those resets out of start into one helper that the headless support exposes, and add object trees and input records to it. Writing the list again in each test would let the copies drift apart. In this test I call the helper before init_module_paths and again after shutdown_engine, so a later case also starts clean. The other real-display tests need the same two calls. The offscreen test also has to restore SDL_VIDEODRIVER so later cases can open real displays. To check the fix, run these tests after headless cases in one process and confirm the colour checks still pass.